When one monitoring run stops, the history ledger treats it as if every host's run had stopped. It closes their open outages and blanks their status bands, even while other hosts are still being probed. Ending a run should affect only that run's host. The other hosts' history should carry on untouched.

Right now a run end entry in the writer queue carries only a time. When `writeEntry` sees `runEnd`, `LedgerStore::endRun` loops over every track, closes each open outage at `atMs` (or at the track's `lastAtMs`), and ends its status. That was fine with a single monitored host. Now several hosts can be monitored, so one run stopping wrongly ends outages for hosts that are still running. The queued entry already has a `sample.host` field, so I'll carry the run's host there and have `endRun` take a host and skip every track that doesn't match.

An empty host keeps the old meaning of "end every host's run". I need that for two cases: entries replayed from a log written by an older program that never recorded a host, and the full close in `close()`. `storedTracks` has to change too. A host-specific run end must load that host's stored track even if no probe of that host is in the batch; otherwise there is nothing to close. The recorder has to remember which host each run probes so it can name the host when the run ends. Tests should cover these cases: ending host A leaves host B's open outage alone, a hostless end closes everything, and a run end for a host that has no probes in the batch still closes that host's stored outage.